The keystroke test source does not match the formatting that the rest of the project is being brought to. Several statements run past the column limit, and a one-statement default case is spread over two lines. Wrapping is also uneven: one long call is broken mid-argument list, and a vector of key codes is packed unevenly. I want this file laid out the way the formatter lays it out, with no change to what the tests do. A whole-tree format pass should then leave it untouched, and later behavioural changes will show up without layout noise.

Behaviour is not the issue. RecordingProc, the recorder window set up with CreateWindowExW, and the test ActivatedWindowReceivesExactlyTheKeysSent all do the right thing already. The problem is layout. The WaitFor line that checks the received character count is longer than the limit the rest of the tree is wrapped to, which is probably 100 columns, judging by where the neighbouring files break. The CreateWindowExW call is split after its second coordinate argument instead of where the formatter would break it. The keys vector is packed eight items, then two. Other files in the same pass get the same kind of reflow: long conditions and failure messages are wrapped, and one-line function bodies are expanded. So I treat this as one consistent formatter run and do not hand-tune anything.

I will take the formatter's output exactly and not choose my own line breaks. Hand wrapping would just be undone the next time someone runs it. Concretely, the default branch of the switch folds onto a single line beside its DefWindowProcW return. The window creation breaks right after the assignment. The EXPECT_TRUE around WaitFor moves its argument to a continuation line. The key-code initializer becomes two aligned rows of five.

The main thing to guard is that nothing but whitespace moves. The arguments to CreateWindowExW must stay in the same order: 100, 100, 300, 200, then the null parent and menu, the module handle and a null parameter. The ten key codes must keep their order: VK_TAB, 'A', VK_SHIFT, 'B', '7', VK_RETURN, VK_MENU, 'X', VK_PACKET, VK_HOME. The 5000 timeouts must stay as they are. No new test is needed. The existing keystroke test should still pass unchanged, and a second formatter run over the file should produce no edits.